Answering a part of a big held answer does real work on the main thread. It slices the held text, wraps it, and then builds the reply around it. Each part's reply should already be finished by the time the page asks for it, so answering only hands it over and the main thread stays responsive.

Right now answer_part_text returns a fresh std::string: the raw bytes for a value part, and bytes wrapped in '[' ']' or '"' for the others. The held-answer store calls it each time a part is requested, and the caller then wraps that string again in an envelope. That is two allocations and two copies per part, done on the main thread. I want to build each part's whole envelope off the main thread when the answer is held, and write it into one reserved buffer. So I'm adding append_answer_part, which writes the same text into a caller's string.

I'm keeping answer_part_text as a thin wrapper over append_answer_part, not removing it, because other callers may still use it. A test should check that both produce identical text for value, run and string parts, including the closing ']' versus '"'. It should also check that append_answer_part leaves existing content in out untouched.